When the process is killed by an ending signal (SIGINT, SIGTERM and the like) while it holds the VSEC window semaphore on a PCI config-space handle, the semaphore stays taken on the device. Other tools then find it locked until it is cleared by some other means. The same risk exists for the ICMD and tools-cmdif semaphores. What I want is for ending signals to be held off for exactly as long as we might own a hardware semaphore. That way an interrupted run can never leave the device locked. Signals must not be held across the idle sleeps between tries.

Today tqcr_pciconf_cap9_sem with lock set polls VSEC_SEMAPHORE for up to kSemRounds - 1 rounds and sleeps 1 ms while it is busy. When it is free, it reads VSEC_COUNTER, writes that ticket to VSEC_SEMAPHORE and reads it back. The semaphore is ours when the read-back equals the ticket. The unlock path just writes 0. Nothing stops an ending signal from landing between the write that takes the semaphore and that unlock. If one does, the process dies holding the semaphore.

The vsec_state struct gains a signal_hold. I take it just before writing the ticket, because that write is the moment the semaphore can become ours. The read of the counter comes before that point and needs no hold. I give the hold back at once whenever the attempt does not end with us holding the semaphore: a failed write, a failed read-back, or a mismatch. Unlock gives it back after writing 0, whether or not that write succeeds.

I move one attempt into its own helper so there is a single place where the take and give pair up and every early return is covered. The outer loop stays as it was, so the busy-wait sleeps happen with signals deliverable. I hold per attempt, not around the whole loop, because holding across the loop would keep Ctrl-C blocked for the full polling period. The ICMD and tools-cmdif paths get the same pattern. Unlock gives the hold unconditionally, so I still need to check whether signal_hold_give is harmless when nothing is held, for example on an unlock without a lock. A test should check that the hold is released on every failed attempt and on unlock, that it is still held after a successful lock, and that a signal sent during polling is not deferred.